The modem simulator's web interface lets a client download and upload the configuration container. The container password is always the program's shipped one, so a run cannot imitate a device that uses a different password. I want a command-line setting for that password, with the shipped one kept as the default when nothing is given.

Today parseSimOptions builds its QCommandLineParser options one by one: help, ports file, model, firmware, IMEI, PIN, networks, store, time scale, restart delay, state file and fault. It then copies each value into SimConfig or SimOptions. SimConfig now has a containerPassword field, where empty means the program's shipped password. I add a matching "container-password" option that takes a value and copy parser.value() straight into config.containerPassword, the same way stateFile is handled. When the option is not set, value() returns an empty string, which selects the shipped default. So no fallback logic belongs in the parser; the web port side decides what empty means. I register the option in the same addOptions call, before fault, so the help listing stays grouped.

Edge case: an explicitly empty argument also falls back to the default. That is acceptable, because an empty container password is probably not meaningful. A test should check three things: the option's value reaches config.containerPassword, leaving it out keeps the field empty, and the help text lists the option.